When another program's lock keeps the stored spectrum under the trend cursor from being read, the lines table shows nothing. An empty table looks as if the measurement has no lines. The table should say that the lines were not read because the database is locked.

Today TableInput carries the spectrum only as an optional StoredSpectrum. The header says it is empty "when it could not be read", so DrawTable cannot tell a locked read from a spectrum that is simply absent. It passes input.spectrum.has_value() to ComputeLayout and draws either all the rows or none. The fix is to give TableInput a spectrumLocked flag that the trend window fills from the reader's refusal.

In DrawTable, when there is no spectrum and the flag is set, I want ComputeLayout to reserve exactly one row instead of TableRows, and I want LinesNotReadText() centred in that row. I declare the function in the header so the window and the tests can compare against the same translated sentence instead of repeating the literal. A present spectrum takes priority over the flag. If row 0 is scrolled out of view, rowTextTop returns nothing and no text is drawn.

Tests should cover three cases: a locked read shows the note and reserves one row; an absent spectrum with no lock still shows an empty table; and the lock being lifted brings the lines back.